Big bursts of probes lose replies. Every probe goes out on the helper's single ICMP socket. An unprivileged helper only gets net.core.rmem_max for that socket's receive buffer, which holds roughly 500 small replies on Debian's default. Replies that arrive while the helper is off the CPU overflow the buffer and are dropped. The helper should keep room for the replies to a burst of a couple of thousand probes, so they are not reported as lost.

Right now OpenIcmpSocket opens one socket. It is a datagram socket if ping_group_range admits us, and a raw one otherwise. The Engine holds that single socket_, sends every probe on it, and reads it back through ReadSocket, plus ReadErrorQueue for datagram sockets. The receive buffer is capped at rmem_max without privilege, so setsockopt alone cannot give more room. Several sockets can, because each one gets its own cap. I'll add a function that opens more sockets of the first one's kind until their combined receiveBuffer reaches a target. The target is about the replies to 2000 probes twice over, and there is a hard ceiling on how many sockets it opens. If a socket fails to open or set up, or reports a buffer size of zero or less, the function closes it and stops quietly. Fewer sockets just means less room. A zero buffer has to be treated this way, because otherwise the room would never grow and the loop would keep going.

Each raw socket sees every ICMP packet, so each one needs an identifier no other raw socket has. I'll pick a random one and step past any that are taken. Datagram sockets get their identifier from the kernel. The Engine then takes a vector of sockets and sends probes round-robin. It puts the sockets in their own epoll set, watched by the main one, so a drain between sends learns in one call which sockets hold data. The error queue is read only on EPOLLERR. Tests should check that the identifiers stay distinct, that the function stops at the ceiling or the target, and that a reply sent on any socket is still matched.